Several test sources in the vk2::test namespace each define their own file-local colour constants (kRed, kBlue, sometimes kGreen) and, in two of them, a helper struct named Surface, all inside anonymous namespaces. That works while every file compiles on its own. It breaks as soon as these sources are compiled together in one translation unit, because the identical names collide. I want the window-definition, caption/paint, scroll bar, check box and raster style tests to build cleanly when combined, with every assertion left unchanged, so combined builds stay available for speeding up the test build.

In the window-definition test file, the anonymous namespace defines kRed and kBlue as uint32_t constants. It also defines a struct Surface that wraps a 16×16 pixel vector and an MCanvas built over it through a SurfaceView. The DrawStateStyles tests use all three: StateStylesBlendByWeightOverTheBackground, EachStateStyleStartsFromAClearScratchImage and CompositeStylesBlendOverWhatTheCanvasHeld. The caption/paint test file defines its own kRed, kBlue and kGreen and its own struct Surface with the same shape. The scroll bar, check box and raster style files each declare kRed and kBlue, and some also declare kGreen.

Anonymous namespaces only separate these names between translation units. When the sources are merged into one unit, they all end up in the same unnamed namespace inside vk2::test. Then the second definition of kRed, or of Surface, is a redefinition error. Each file is correct on its own. The problem is only that they share names.

I could move a single kRed/kBlue/kGreen set and a single Surface into a shared test header. The values are the same everywhere (0xFFFF0000, 0xFF0000FF, 0xFF00FF00), so that would remove the duplication. But it couples unrelated test files, and the caption file's Surface is only probably the same as this one, so I would have to check that before merging them. Renaming is more local and carries no such risk. Each file gets a prefix that says where it belongs: Definition here, Paint for the caption file, Scroll, Check and Raster for the others. The values stay the same, so every expected pixel stays the same. In this file I also rename Surface to DefinitionSurface, along with its constructor. The caption file can then keep the plain Surface name, since only one definition remains.

Some names I deliberately leave alone. kWhite stays as it is in the raster file because, as far as I know, no other file defines it. That still needs a check against whatever else ends up in the same unit. MakeFillStyle is a shared helper used by several files, so it is probably declared once in a common header and should stay that way. This file's Channel function is also defined in an anonymous namespace, and I should check whether any other merged source defines a function with the same signature. If one does, it will need a prefix too.

The edits are mechanical, but I need to catch every use. That means the Case table entries that expect kBlue or kRed, the MakeFillStyle arguments, the std::fill of the canvas with red, the EXPECT_EQ checks on surface.At, and every local declaration of the Surface type. Any use I miss fails loudly: the old name no longer exists in a standalone build, so the compiler will report it.

No new test is needed because behaviour does not change. The checks are that each file still builds and passes on its own with identical assertions, and that the combined build compiles with no redefinition errors. The pixel expectations still cover what matters. Full weight shows blue, zero weight with a background shows red, and no background gives 0. Half weight gives a mix, which is checked per channel. The scratch image is cleared between styles, and a composite style leaves the canvas's own red pixels under the uncovered half.